The fast block renderer is only checked against the frame-by-frame reference at the usual output rate. Sample rates where timing comes out exact are not checked at all: at 65536 Hz, rows and gates of whole frames count down to exactly zero, and at 88200 Hz a one-shot's playhead can land exactly on its sample's end. Output or player state could drift from the reference at those rates without anyone noticing. I want such rates shown to give byte-identical output and the same state as the reference, and a one-shot that lands exactly on its end to stop there in both the scalar and vector mixers.

The render tests compare `p.render` against `referenceRender` on random songs through `renderAll`, and they check `mixVoicesVector` against `mixVoice`. Both comparisons run at the player's default rate. That rate is probably 48000 Hz, going by the sequencer tests. At that rate a row of 2^-k seconds is a whole number of frames, but a frame of 1/48000 s is not exact in a float, so a countdown never lands on exactly 0.0. A playhead stepping by a sample-rate ratio also almost never lands exactly on the sample's last frame. The boundary cases of the fast paths, "equal to zero" and "equal to the end", are therefore never exercised, and a `<` against `<=` slip in the block renderer or the vector mixer would get past every test.

The first test runs the same comparison over three rates. 65536 Hz makes a frame 2^-16 s, so with tempo 120 and `song[1]` set to 1 << (trial % 5), rows and gates are whole frame counts that reach 0.0 itself. 44100 Hz is where samples step by exactly one frame. 88200 Hz steps them by half a frame. Each trial loads one random 300-event song into two players at the same rate. It renders both in 512-frame blocks as stereo S16, requires equal bytes, and then compares state with `expectSameState`, which catches released or settled voices that differ even when the audio happens to match. A fixed seed keeps any failure reproducible, and the message names the rate and trial. I keep the reference as the oracle rather than hand-computed output, because the reference's per-frame stepping defines the behaviour.

Random songs might not hit the playhead-on-end case reliably, so the second test builds it directly. It copies voice 5's sample from a loaded bank into a fresh voice array and repoints `buffer.data` at the copied storage. It sets the playhead to end − 2 and mixes 8 frames at step 0.5, so the playhead passes end − 1.5, end − 1 and end − 0.5 and then reaches the end itself. The test runs once through `mixVoice` and once through `mixVoicesVector`. When the vector path reports it isn't available, the test skips rather than fails.

What the test pins down: `sounded[5]` is 4, the voice is no longer active, the playhead equals the end exactly, `left[2]` is nonzero, and frames 3 to 7 are silent. Together these say the frame at the end is mixed as silence and the voice stops there in both mixers. If the scalar and vector expectations differ on any of these, that difference is the bug to fix.

This pairs with the countdown tests: landing on 0.0 counts as run out, and `advance` counts no further frame. If the renderer or mixers disagree with the reference at these rates, the fixes belong in their sources, which I still need to look over.